Rows in the duplicate finder and file-hog results that are hard-linked names of one file carry the "shares its file" tool tip, but they get no visible marker. The grid should draw a small link glyph in the Size cell of those rows, so the user can see at a glance which rows are the same file on disk.

Today GridModel returns sharedFileGlyph_ as the DecorationRole for a cell where sharesFile(row, column) holds. That glyph only shows if something calls setSharedFileGlyph first, and probably nothing does. DupColumns also lacks a sharedFileColumn override, so no cell qualifies in any case. The custom ResultGridDelegate already paints the mark glyph itself, from showsMark and glyphOf, and does not fall back to DecorationRole for anything else. Adding another setter to keep in sync would fit poorly with that. I would rather have the model answer a plain bool through a new SharedFileRole. The delegate then draws a painted chain-link pixmap in the same glyph rect the mark uses. The mark takes priority when both apply. sizeHint widens the cell the same way in both cases. That means setSharedFileGlyph and its member go away, and DecorationRole is back to carrying only the mark.

DupColumns::sharedFileColumn returns the column whose field is Size. That is 0 in FileHogs mode and 1 in Duplicates mode, and -1 if no such column exists. The model test should check SharedFileRole instead of DecorationRole, and still check the tool tip. A finder test should cover the case where linked names are listed in both modes. It should also cover a link whose partner the pattern leaves out, which must not be flagged.